The owner's page doesn't always show the cafe's name as typed. If the name contains a placeholder-like token such as {{stations}}, the page puts its own figures inside the heading in place of that text. The heading should show the name exactly as the owner set it, including angle brackets, ampersands and double braces, on every screen size.

Right now overview() loads overview.html and calls QString::replace once per placeholder, in a fixed order. Each call scans the whole page, including any text an earlier call already put in. esc() deals with markup in the title, but not braces. The title goes in before {{stations}}, so a cafe name that contains {{stations}} ends up with the stations table inside the heading. The shifts rows go in before {{stations}} too, so a workstation name could hit the same problem. I can't fix this by reordering, because several of these values come from names the owner picks. Entity-escaping braces would mean every value has to be handled, including the raw chart markup.

I'll instead fill the page in one pass over the template. I walk from one "{{" to the next "}}", look the name up in a QHash, and copy the text between placeholders as it is. Inserted text is never scanned again. An unmatched "{{" stops the scan and the rest of the page is kept as written. An unknown name becomes empty. Escaping stays the same as before.

The browser test should save a name such as "<i>Sunrise</i> {{stations}} & Co" through ConsoleSettings before OwnerWeb starts. After login it should check that the h1 text equals that name exactly. That assumes the heading holds the cafe name, which it probably does through title().